During a fast drag through the thumbnail grid, thumbnails already queued for where the view used to be still get loaded after the user has moved far past them. They should be dropped, so the loader spends its time on the rows where the view finally rests.

In `onScrolled`, a scroll counts as a fast skip when it jumps more than a viewport height from `m_loadedScrollValue` and the previous scroll was under `scrollSettleMs` ago. In that case the code only restarts `m_settleTimer` and skips the window update. The rows it skips never get queued, but the jobs queued for the earlier position stay queued and still load. I will call `cancelQueuedJobs(-1, -1)` in that branch before restarting the timer. I am assuming the -1 bounds mean "keep no range" and so drop every queued job; I need to confirm that in `cancelQueuedJobs`, and also check that jobs already running are left alone. Cancelling only around the new position won't work, because the new window isn't known until the view settles.

In `fastDragLoadsWhereItRests`, the row from the first step may now be cancelled before it loads. The assertion that it is not `NotRequested` therefore no longer holds, and I drop it. `loadWindowCoversVisibleCells` covers a single jump loading at once. The test should still require that the middle rows stay `NotRequested` and that the last path gets requested.